The System page's drive list still drives its list box with raw window messages, unlike the pages that already use the shared control wrappers. It sizes its own text buffers when drawing items, restores the selected font by hand, and closes the process handle from the drive-properties call with a manual check. It also asks to select item 0 even when no drives were listed. I want this page to use the common wrappers and handle owners, so that its errors and cleanup behave like the other pages and the drive list keeps looking and working as it does now.

Today FillDriveList takes the raw HWND of JvDriveList1 and sends it messages directly. It sends LB_SETITEMHEIGHT with the DPI-scaled kDriveItemHeight, then LB_RESETCONTENT. For each drive it sends LB_ADDSTRING and then LB_SETITEMDATA, packing the letter into the low word and the icon index plus one into the high word. At the end it sends LB_SETCURSEL with whatever index it remembered. DrawDriveItem reads the item data, then fetches the text with LB_GETTEXTLEN and LB_GETTEXT into a buffer it sizes and trims itself. CurrentDrive reads LB_GETCURSEL and then the item data. All of this repeats work the ListBox wrapper already does for other pages.

I am moving these calls onto ListBox: Clear, Add, SetData, Data, Item, Selected, Select and Count. The wrapper has no call for the item height, so I need a small SetItemHeight on ListBox that sends LB_SETITEMHEIGHT for item 0. Writing one more raw SendMessage here would have been quicker, but it would leave the page half on wrappers. Item replaces the hand-written length-and-resize code in DrawDriveItem. CurrentDrive keeps its meaning: it returns 0 when nothing is selected and otherwise the low word of the data.

The wrapper changes the error behaviour, and that drives the edge cases. SetData throws through ThrowListIndexError when the message returns LB_ERR, and Select and Data probably behave the same way. The old code sent LB_SETCURSEL with index 0 even when ListDrives returned nothing, and the control simply failed quietly. With the wrapper that call could throw, so I only select when Count is above zero. I keep the check on a negative index from Add, but I still need to look at whether Add throws instead of returning a negative value on failure. In that case the check never fires. The other case to look at is WM_DRAWITEM for an empty list, where itemID can be -1. I should confirm whether the caller filters that out before DrawDriveItem asks Data and Item for that index.

For the font, the old code called SelectObject and then restored the old object by hand. A SelectedObject in its own small scope restores the font when the scope ends. The scope closes before DrawFocusRect, so the focus rectangle is drawn with the DC's original font, as it was before. In BitBtn10Click, the process handle from the properties call is asked for only by the mask and is not needed. Holding it in a UniqueHandle closes it when the function returns. The old code guarded CloseHandle with a null check, so I need to confirm that UniqueHandle accepts a null handle, because hProcess may not be filled.

Outside this file, the only change this page needs is the SetItemHeight addition to the wrapper. The item layout, the packing of letter and icon, and the drawing positions stay the same, so the drive list should look as before. The tab control work in the main form is a separate cleanup and does not touch this page.

A test should check that the System page's drive list is filled and that the current drive is selected after filling. It should also check that a machine or mock with no drives does not throw, and that owner-drawn items still show the drive names. The GUI driver already reads list boxes on a page across processes, so the same approach could assert on the drive list's entries.